The cool-star opacity routines read the number of depth points straight from the rhox record, each in its own way, and the CH and OH photodissociation entries take a bare 0-based depth with no check at all. Callers elsewhere speak of depths as 1..nrhox, so mixing conventions invites off-by-one reads past the model. I want these routines to get the depth count from one shared place. chop and ohop should take the depth as 1..nrhox, and a depth outside 1..99 should end the run with a diagnostic naming the routine.

Right now c1op, mg1op, al1op and si1op each loop `for j < rhox.nrhox`. atom_sums passes `rhox.nrhox` into level_sums, and boltzmann_factors uses it both to size fill_boltzmann and as the cache key compared against `kept.nrhox1`. fe1op and h2collop read the same field. The photodissociation helper `molecule` reads `rhox.nrhox` several times for its cache check and refill, then indexes `kept.depth[j]` directly. The header comment says j is 0-based.

The trouble is that every routine depends directly on the rhox record's layout. The molecular entries also accept any integer, so a 1-based caller quietly reads the wrong depth, and a value past the model reads stale or uninitialised cache slots. I want one accessor, `detail::depth_count()` in the opacity depths header. The routines then stop including the rhox record themselves, and any future check on the count lives in one spot. What that accessor does internally beyond returning the count is its own concern. It probably just forwards rhox.nrhox, and I still need to look at that.

In the light-metal routines I read the count once into a local `n` before each loop instead of re-reading inside the loop condition. That keeps the loop bodies untouched and makes the bound obvious. In boltzmann_factors the same `n` serves as both the fill length and the value compared with `kept.nrhox1`, so the cache invalidates exactly as before when the depth count changes.

For chop and ohop I considered keeping 0-based indexing and only adding a bound check. But the stated contract elsewhere is 1..nrhox, and the check helper takes an explicit lower bound. So I switch to 1-based, call `detail::check_index(name, "depth", j, 1, max_depth)` first, and read `kept.depth[j - 1]`. To get the routine name into the diagnostic, `molecule` gains a `const char* name` parameter. The public signatures become `std::int32_t` to fix the integer width at the interface, and the header comment must say 1..nrhox and that anything outside 1..99 ends the run. One edge case remains. The check bounds against max_depth, not the current nrhox, so a depth between nrhox and 99 still passes and reads a slot the current fill did not write. I should note that in review rather than paper over it.

Every caller of chop and ohop has to shift by one. The coolop sum test multiplies `chop(j + 1)` by `choh.xnfpch[j]`. The photodissociation tests move from `chop(0)` to `chop(1)`, and so on through the Ranges and KeptEnergyColumn cases. Any production caller, probably the cool opacity assembly, needs the same adjustment, and I have to find it by searching for chop and ohop uses.

Tests should pin down that `chop(1)` returns the value for the first depth and that ohop behaves the same way. The Ranges case is useful here. A hot middle depth gives zero at argument 2, and absorbing depths show up at 1 and 3, which catches any leftover off-by-one. The coolop sum should still match to 1e-14 after the shift. Ideally a death test confirms that depth 0 and depth 100 stop with a message naming chop or ohop.